The native layout test checks each bridged record's byte layout against the JVM side. It covers units, users, storage and status records, but not the operating-parameter and set-up wizard records that now cross the bridge. A field-offset or size mismatch in those records would go unnoticed. The test should cover them too.

The test walks a kTables array. Each entry pairs a record type descriptor with an optional JVM class path, for example kFormatEntryListType with "korvane/str/diskarray/FormatEntryList". Entries such as kFormatStatusListType and kLuFormatStatusListType carry nullptr instead. The parameter and wizard records now come in through kx_parameters.h and kx_wizard.h, and they get their own error range at 0x1200. Their descriptors, probably declared in parameters/parameter_records.h and wizard/wizard_records.h, are not in the table yet, so nothing checks their field offsets.

I include both headers and add one entry per descriptor. The parameter side has online system and tuning, tuning, drive restoration, prefetch, online verify, threshold, unit identifier, command device, warning info and auto dump. The wizard side has wizard param, the target-ID record and kNowWZParameterType. For now each entry takes nullptr as its class, like the status lists. I still need to confirm that nullptr means the JVM comparison is skipped and the native layout checks still run. The test should pin each field's byte range and each record's total size for these records.